Every caller of the pipe search has to make two calls to read one result: the search itself, then a separate query to learn whether it failed. Callers that want the pipe that was found then read it from a shared handover variable. One search's outcome should come back as a single self-contained answer holding found, failed and the matching pipe. That way a caller cannot read a stale failure flag or a pipe number left over from another search.

At present search_pipes returns a bool. A failure is recorded in a member, search_failed_, which search_failed() exposes. The pipe that matched for PRENODE1..4 and NODEIN_NO is written into v.handover.found_pipe_number. In the save handler, each guard runs the search, checks search_failed(), then tests the bool. The edit-mode loop over PRENODE1..PRENODE3 also reads the pipe from the handover variable. This hides state behind calls that must happen in the right order, and the found pipe depends on nothing else having written that shared variable in the meantime.

I'll have search_pipes return a small struct, PipeSearch, with found, pipe and failed, and drop search_failed_ and its accessor. On an exception the result is reset to its defaults and failed is set, so a failed search answers not found. An unknown listname returns an empty result. For PIPE_NUMBER the pipe stays empty. I'll keep writing found_pipe_number from out.pipe at the end, because something else may still read it. Whether that is so still needs a look. The alternative of returning std::optional would leave no place for the failure flag, so a struct it is.

In this file the two guards and the edit-mode loop switch to the result's fields. The loop reads user.pipe and breaks on user.failed. The same rewrite is needed in nodein_no_LostFocus, cmdmodaccept_Click and delete_flex_pipe, plus the header. A test should check four cases: a failing search gives found false and failed true; a PRENODE hit carries the pipe number; a PIPE_NUMBER hit leaves pipe empty; and a later search does not keep an earlier search's pipe.